The panel platform store's load() does not match the project's formatting style. Its condition for copying the schema set, the sample system data and creating the desktops folder runs past the column limit. The file should pass the formatter check cleanly without any change in what load() does.

Right now load() builds `copied` as one chain of three steps joined with `&&`: copyTree of KILN_SCHEMA_SET_DIR into the schemes path, copyTree of the sample "/system" data into the system path, and QDir().mkpath for the desktops path. The continuation lines are aligned under the first call after `const bool copied =`. With that much indent, the second copyTree line, with its long KILN_SAMPLE_DATA_DIR literal and mcszSystem path, goes past the column limit. The formatter will not accept that layout.

I will break after the `=` and put each of the three operands on its own line with a normal continuation indent. That keeps them lined up and inside the limit, and I do not need to split any single call. I will not add temporaries or helpers, because the point is layout only. The short-circuit order and the mAccess.init call in the return stay exactly as they are. The test files that change with this get formatter reflows, and one of them also gains a hostStates() helper in place of the repeated host-path loops. No new behavioural test is needed; the check to pin down is that the formatter reports no differences for this file.